When a sync round is interrupted, a new reminder can be created twice on the server. This happens if a create's answer is lost or times out after the server stored the item, or if the program ends or the machine goes off mid-round. Each reminder should be created on the server exactly once, even across cut-off rounds. That matters all the more now that a first round may send thousands of new items.

Today SettleRound keeps a request's Success item only on a yes. Otherwise it keeps the Failure item, and for a Create that Failure is empty (Uid empty), so the item is dropped. The next round then sees the reminder line as new and creates it again. If the create did in fact land, the server now holds a duplicate. The same happens if the state is never settled at all because the program stopped mid-round. Several requests in flight make this window wider.

I'll keep a Create without a yes in a separate Sending list instead of dropping it. I'll also add StateWhileSending, which is just SettleRound with no answers, so the runner can save state before sending and a cut-off round still leaves Sending behind. Next round, PlanRound and HrefsToFetch first resolve Sending against the server's listing. An item the server lists (not 404) becomes an ordinary item with its ETag cleared, so it is fetched and compared. An absent one is dropped, and its line counts as new again. Persistence must carry Sending, a torn file must read it as empty, and a collection change must clear it. Tests should pin down that a server doing every write but losing the answers ends with no duplicates after the next round.